The crop view has no way to be handed a crop from outside and show it. It can report the crop the user drew as a rectangle in picture pixels, but it cannot take such a rectangle back, for example a crop suggested around the picture's subject. The view should show a proposed picture-pixel rectangle as its crop frame, always covering every pixel asked for.

The frame already maps the view-space crop to picture pixels in Result. It multiplies first, then does integer division, scaling by the picture size over the display rectangle's width and height. What I need is the inverse: a picture rectangle mapped into display coordinates and stored as m_crop. Plain truncation would let the frame shrink, so that the next Result reads back a smaller rectangle. So I round left and top down and right and bottom up, doing the arithmetic in 64 bits so the products can't overflow. Each edge gets clamped to the display span and offset by the display's left or top. If the display or the picture size is empty, or the mapped rectangle comes out with no width or height, I leave the crop as it is.

The view then needs a method that does nothing without a picture. Otherwise it passes the rect and m_pictureSize to the frame, repaints, and emits cropChanged. A test should check that mapping a rectangle in and reading Result back covers the rectangle, that out-of-range edges stay inside the display, and that the degenerate cases leave the crop unchanged.